The metrics viewer always exits with status 0. That holds when the command line is rejected, and it holds when a single pass finds no metrics record to show. Scripts and service managers that run it cannot tell these failures from success. The viewer should exit non-zero on a bad command line and on a single pass that gets no record. It should keep exiting 0 for help, for successful output, and for a repeating run that is stopped normally.

Today main returns 0 on every path. It does so after InitQxstat reports an error and prints res.msg, after printing the help text, and after the poll loop ends. When GetMetricsFromFile fails, the loop prints a "get metrics from file failed" message, but that result is never kept, so the exit status cannot reflect it. I'll name the statuses as constants in the anonymous namespace: 0 for success, 1 for no record, 2 for a bad command line. The 2 matches the config-error code the daemon's new main uses. Help stays 0 because asking for help is not an error.

At the end, I need to remember whether the last read succeeded, so I'll assign the result of GetMetricsFromFile to a flag before testing it. How the loop ends in single-pass mode depends on branches I haven't traced. In repeat mode, the loop stops only through the quit flag, which is the normal way to stop, so a failed last read there should not count as failure. The final return therefore checks conf.repeat first. The viewer tests need a status in each case: 2 for unknown option, bad port and extra argument; 1 for a missing file; 0 for help, a loop count of 0, invalid node counts and valid output.